Three places (the power-control tool launcher, the MCP server's parent watch and the Linux workspace process watch) each carry their own private copy of the pidfd_open syscall wrapper. The copies have already drifted: only one sets errno when pidfds are unsupported. I want a single shared helper with one documented contract, so every caller sees the same behaviour.

Right now this file has its own openPidfd that calls SYS_pidfd_open through syscall() when the macro exists and otherwise returns -1. That is why it includes sys/syscall.h. launch() uses it to get a descriptor for the spawned tool. The MCP server has the same thing under the name processDescriptor. The workspace watcher has a third copy, and that copy sets errno to ENOSYS in the fallback, because watchProcess reads errno straight after the call to tell ESRCH/EINVAL apart from other failures. The other two copies leave errno alone, so the behaviour depends on which copy you hit.

I'll put one openPidfd into the ProcessTree namespace, since that module already deals with processes. I'll base it on the errno-setting variant, because that is the stricter contract and it costs the other callers nothing. Its header will state that it returns -1 with errno set. Each of the three sites then includes the ProcessTree header, drops its local copy and its sys/syscall.h include, and calls ProcessTree::openPidfd. The syscall include moves into ProcessTree's source file. A test should check that openPidfd on a live child gives a descriptor that becomes readable once the child exits, and that a pid that no longer exists gives -1 with errno set to ESRCH.